A leg's course (Rm) and distance (D) are now optional, so a leg can exist before they are entered. The log benchmarks still treat Rm as a plain int and no longer build. They need to keep cycling a leg's course under the new optional type.

Both BM_CalculLog and BM_RecalculLog modify one leg per iteration so that each run has something to recompute. They do it by bumping e.Rm and wrapping modulo 361. Arithmetic on the field as an int stops compiling now that Rm is optional. RecalculLog reads an absent course as north (0) and an absent distance as none. So the benchmark should read the course with value_or(0) before adding one. That keeps the meaning the same as the calculation's own, and an unset course simply starts the cycle at 1.

I could dereference the optional instead. The fixture probably sets Rm on every leg, but that still needs a look, and value_or avoids relying on it. Assigning the int result back puts a value into the optional, so later iterations behave as before. The benchmarks don't touch D, so they need nothing for it. A check worth having is that a leg with Rm unset gives the same result as one with Rm set to 0.